The tests of one binary now run in parallel, but the GUI data fixture still copies main.gui into a single shared scratch folder named "gui_data" and changes into it. Parallel tests then overwrite each other's copy and load log, and their working-directory changes collide. Each test should get a scratch folder of its own, so parallel runs stay isolated and give consistent results.

Right now gui_data_test::SetUp saves the working directory in a fixed char buffer, home_. It builds scratch_dir("gui_data"), writes gui/main.gui there, creates LOGs/load-gui and chdirs into it. TearDown chdirs back. Every test in the fixture uses the same folder, so when tests of the binary run at the same time, one test's copy, load log or cleanup can land in the middle of another. The loader fixture has the same problem. It names its folder after the test name alone, and that name can repeat across suites.

The project already has an RAII helper, in_scratch_dir. It saves the current directory, picks a scratch folder and chdirs into it. It is probably restored when the helper is destroyed, which I should confirm. I'll make the helper name the folder from the suite name plus the test name, so folders are unique across suites. Both fixtures will then hold it in a std::unique_ptr: created in SetUp after the base setup and reset in TearDown. I use a pointer rather than a plain member because the helper has to run after sdl_test::SetUp, not when the fixture is constructed. Once we are inside the folder, the file writes use relative paths. The helper aborts instead of asserting if getcwd or chdir fails. fresh_dir and the forge stderr file need per-test names too. A test should show that the gui data tests still load main.gui and write their log when run in parallel.